Auto-annotation tasks now run a real ffmpeg child and a worker thread that calls the model. An abort takes a task out of the runner's task table. If that abort does not wait, nothing keeps the task alive while its worker may still be calling the model. The runner's stop and force_stop also need to stop every task in the table. One task failing to stop must not leave the others running, and a waiting stop must also wait for the workers of tasks an abort already took out.

Right now the task table holds `entries` as id/owned-task pairs, and `find` and the removal helper hand tasks out. Once a task is removed, whoever took it owns it. An abort worker that stops a task without waiting would then destroy it. The task's destructor waits for the worker, so the abort would in effect block. Otherwise the task would be freed while its worker is still inside the runner's predict. I would rather have the table keep such tasks in a `retired` list until their workers have ended. Handing them to a detached thread would scatter ownership, and the table already sits under one lock, `auto_annotation_tasks_lock`.

`retire` takes a task that may be null. It first drops every retired task whose `worker_running()` is false, then keeps the new one. Pruning on each retire keeps the list from growing over a long run. Calling it with null prunes without adding anything. `stop_all(wait)` stops each entry in order. A task whose stop throws is logged through the logger's exception call with its id, and the loop goes on. Without `wait` it returns there, for force_stop. With `wait` it also stops the retired tasks, waiting for them, then prunes. Both helpers are called with the lock held, and the header now includes `<algorithm>` and the logging header. The task has to let the table reach `worker_running`, probably through a friend declaration in the task's header.

Tests should pin down several things. A throwing stop on one task still lets the later ones be stopped. A retired task outlives a non-waiting abort until its worker ends. A waiting stop_all leaves no retired task behind.